Zooming out on bilevel scanned pages in the page viewer makes thin strokes break up or vanish, and converting long documents eats time and memory. When a black-and-white page is drawn smaller than its size, every source pixel should count, so text stays readable as gray.

Today drawable() turns a bilevel page into Format_Grayscale8 through a generic convertToFormat. When the view is smaller than the page, paintEvent scales drawImage_ with Qt's scaled(), choosing SmoothTransformation when scaleToGray_ is set. The smooth filter does not reliably take every covered source pixel into account, so one-pixel strokes in 300 dpi faxes can drop out or come out uneven. I want two explicit routines in the decoder header. One turns a mono page into gray pixel for pixel. The other shrinks a mono page to a target size by averaging each block of covered pixels straight from the 1-bit data. That skips the full-size gray buffer when scaling to gray. When scaleToGray_ is off, bilevel pages still take the fast path. Grayscale8 pages then come back unchanged and are not converted again.

The averaging has to read the colour table, because index 0 can be white or black. Target cells also may not be square: a width of 10 into 2 gives 5 each, and a height of 4 into 2 gives 2. A test should check that the pixel-for-pixel result equals Qt's own conversion. It should check that fully black and fully white cells give 0 and 255, that one black pixel of ten gives 255*9/10, and that swapping the colour table flips the result.